The test for pictures shared among threads only converts a copy that still shares its pixels with the source. It never checks a copy that owns its own buffer, and it never confirms the source stays unchanged. A copy-on-write bug could corrupt shared pixels unnoticed, so the test should cover both cases.

Right now the test copies a random source picture into `fast` and `reference`. It converts `reference` with `convertPixelByPixel` and `fast` with `convertPicture`, then compares the two. Because `fast` is a plain copy, it probably still shares storage with `source`. So the test checks only one path: the converter writing into a fresh buffer while another owner holds the pixels. It never checks converting in place once a copy owns its bytes. It also never checks that `source` came through unchanged. If copy-on-write detached wrongly, the source could be overwritten and the test would still pass.

I keep the pixel-by-pixel `reference` as the oracle. I run `convertPicture` on two copies. One stays shared. The other calls `bytes()` first, which I expect forces it to take its own buffer. Both must equal `reference`, with labels saying which case failed. I snapshot the source bytes into a vector before any conversion and compare them afterwards. I do this for both 24- and 32-bit pictures.